The readiness tests need two fixes. First, an empty CA bundle file has no case of its own in the tryInitialize refusal table, between the "holds no PEM certificate" case and the missing-file case. An empty file should be refused as an unusable CA bundle, with a message that names the file and says it cannot be read or is empty. Second, one test exists only to check that a second initialize changes nothing. That check belongs in the blank-key test, which already gets an instance through repeated initialize calls. The suite should stay lean without losing what it checks.

Today SecondInitializeChangesNothing starts a sandbox, initializes with one set of options, and calls initialize again with a second set. It then checks three things: the info line "Quorvel: initialize" appears, getInstance stays the same, and blanking the first options' key makes setEventProperties log "Initialize SDK with valid API key". BlankKeyLeavesNothingInitialisedSoAGoodKeyMayFollow already initializes with a blank key, then with a good one, takes the instance, and later blanks the key on those good options to show guarded calls refuse and flush answers false. The two tests set up almost the same state and end with the same assertion, so one should go.

My plan is to fold the "later initialize changes nothing" check into the blank-key test. Right after taking the instance and clearing the log, I call initialize once more with options("second"). I expect the initialize info line and the same instance pointer. The rest of the test then carries the old test's point. setEventProperties("any") still logs no error, because the extra initialize only logs at info level. Blanking the key on the good options, which are still the first options in force, makes guarded calls refuse. That proves the third call replaced nothing. I keep the log.clear() before the new call so the info-line check sees only this call's output. The comment above the test has to say there are now three initializations. Other suites are being consolidated the same way, for example the separate page/user snapshot test that is being merged into the facade test.

For the CA bundle, the refusal table already has a file that is not PEM and a path that does not exist. A zero-length file falls between them. It exists and is a regular file, but it has nothing to parse. I create it by opening and closing an ofstream in the temp dir, then add a case. That case expects InitializeStatus::unusableCABundle, a message made of the path followed by "\": it cannot be read or is empty", and the file as the bundle. I still need to check that tryInitialize really tells empty apart from non-PEM and produces exactly that wording. If it does not, the validation needs adjusting so the two cases get different messages.

The test should pin down three things. The status is unusableCABundle, not some generic failure. The message carries the full path, so a user can find the file. The empty case and the non-PEM case give different reasons. In the merged test, a repeated initialize must leave the same instance and keep the first options in force.